The controller picture on the panel is read from disk and decoded again each time ShowPicture is asked for it, even when the same picture is already on screen. It should be read once and kept, read again only when its file changes on disk, and the label should not be redrawn with the picture it already shows.

Right now ShowPicture maps the Picture value to a file under ProgramDir and calls loadPicture on every request except Picture::Unchanged, which returns first. A null result leaves the previous picture in place, and any other result goes straight into KVR_Image->setPixmap. The panel probably asks for its picture repeatedly, for example on every failed request, so the same bitmap gets decoded and re-set over and over. I'll keep a PictureCache member on TUIForm that returns the pixmap it already holds while the file is unchanged. Then I'll compare the result's cacheKey with the pixmap on the label and skip setPixmap when they match. This only works because the cache hands back the very same QPixmap. A fresh decode would get a new key every time.

There are edge cases. A file that changes must be decoded again, and a file that is deleted must come back null so that the old picture stays on show. The test should check that an unchanged file gives the same cacheKey, that rewriting it with a new width gives the new width, and that removing it gives a null pixmap.